Every scanned page is copied row by row from the scanner's DIB into the image buffer, even when its pixels are already laid out exactly as the buffer keeps them. For large 24-bit colour or line-art scans this wastes memory and time. The buffer should take such a page without copying.

Today DibToBuffer locks the global block, validates the header, calls Buffer.Allocate and copies each row. It pads any rows the DIB does not supply with white. A bottom-up DIB of 1 or 24 bits already uses the buffer's row layout, since rows are padded to 4 bytes as in a bottom-up DIB. So when every row is present, the copy is redundant. I will give callers who hand over the block a second entry point that takes the HGLOBAL by reference. It shares one reader with DibToBuffer. When the block can be adopted, the buffer keeps it locked and the caller's handle becomes 0. Otherwise the DIB is copied and the handle stays with the caller. Top-down DIBs, 8-bit palettes and short blocks still take the copy path.

The buffer needs a way to adopt rows that sit at an offset inside a locked global block. Its deleter must remember that block, and when the rows are released, on Allocate, on reallocation or on destruction, it unlocks and frees the block. AcquireImage gets a reference to the holder's handle, so the holder does not release a block it no longer owns. Tests should check several things. Pixels must match DibToBuffer in every case. The handle should be zeroed only for whole bottom-up 1- and 24-bit DIBs. The rows should point into the block. The block should be freed once Allocate replaces the rows or the buffer is destroyed.